When two instances of the plug-in are open together, a choice the user makes in one instance's options doesn't reach the other. The other only learns it if it is opened after the change. Such choices include the preset-change warning, the skin, the default processing qualities and the default MIDI CC map. Until then the open instance keeps acting on what it read at start-up. It can warn about a changed preset after the user turned warnings off elsewhere, or show stale choices in its options window. When it closes, it can also write those stale choices back over the newer ones. An open instance should use the current shared choices whenever it uses or shows them, without writing back what it merely picked up.

Today loadUserSettings reads the settings document once. It applies the MidiControlMap record, the HostParametersMap record and the DefaultProcessingQuality preset, hands the whole document to userSettingsLoaded, and then records settingsBaseline. After that, nothing in an instance ever rereads the file. So an instance opened earlier works from its start-up snapshot. Because its settings are written relative to settingsBaseline, the stale values can look like its own changes when it closes.

I want a way to re-take the shared choices on demand. The natural step is to pull the three record-applying blocks out of loadUserSettings into a helper that takes the settings element. loadUserSettings keeps using it unchanged, and a new refreshSharedSettings uses it too. Refreshing must not touch the host map's records, though. They describe the map this instance actually loaded when it started, so the helper takes a flag to skip them. This instance's own changes that are not yet written must not be lost, so refreshSharedSettings writes first and takes nothing if that write fails. It then rereads, applies, passes the editor its element through loadGlobalSettingsElement (which moves into the shared editor interface as a pure virtual), and resets settingsBaseline. That way what it took counts as unchanged and is never written back over a later choice.

Callers probably include the editor, through something like takeSharedChoices, before acting on the preset warning or opening the options window. The skin state moving into a separate choice object and the added reshown hook also still need a look. A test should use two live instances. It should toggle the warning in one and check that the other's next-preset action does or doesn't raise the alert. It should pick a skin in one and check that the other's options page shows it. Finally it should close the first instance and confirm the file still holds the later value.